When the focus is in a text field, some menu shortcuts do nothing from the menu. The field takes the key for its own editing instead. For example, Ctrl+E moves to the end of the line on X11. Menu shortcuts such as Save or Load should reach their menu items even while a field has focus. A field should still keep its own Cut, Copy, Paste, Select All and Undo.

Today a focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride for any key it thinks it can use. Qt then sends that key to the widget as a normal key press, and the menu's QShortcut never fires. On X11 the platform binds extra keys such as Ctrl+E to editing, so menu items bound to those keys are silently swallowed. I'll add a static check on Menu that runs from the fields' event() overrides. It builds a QKeySequence from the typed key, with the keypad modifier dropped, and compares it with the shortcut of each enabled item. If an item matches, the check ignores the ShortcutOverride and reports it as handled, and Qt then delivers the key to the shortcut. Items whose command the field performs with its own keys are left alone. Those are the editingCommand() ones plus EditSelectAll and EditUndo, so the field still does its own Cut, Copy, Paste, Select All and Undo.

Putting this in Menu is better than hard-coding key lists in each field, because the menu already knows which items exist and which are enabled. EditField and SelectAllField both need an event() hook. A test should press real keys with a field focused and confirm the menu command runs.